The orders list window's context menu has no way to export rows or to move orders between the trading engine and the private order book. Users can only withdraw, approve, amend and so on. The private order book window also has no menu of its own for releasing, moving, deleting, amending, clearing, exporting or importing its entries, and its column headers lack English and Hungarian strings. Dealers need these actions to stage orders locally and push them to the engine. All menu text and column headers should be available in both languages, matching the existing resource conventions.

The resource file for the list windows currently holds a string table of column captions with English and Hungarian text, plus menu templates for orders, trades and deals. The templates are registered under menu ids 8, 9 and 10. The orders menu ends with "Summary Trading Account..." and "Order Methods...". There is nothing for export, and nothing that touches the private order book. The orders view maps only the existing commands, so the new handlers being written for export and for copy/amend/move between engine and private book would have no menu entries to start them from.

My plan is to extend the orders menu with two separated groups. The first group is Export and Export All. The second is Copy to Trading Engine, Amend to Trading Engine, Copy to Private Order Book and Move to Private Order Book. The ellipsis goes on the book entries because they open a dialog first, probably the workspace picker. The command rules on the view side decide enablement. Export needs a selection and Export All needs rows. The engine and book actions need a current row. Move to POB is additionally gated by status in OrderCommandAllowed, to open, inactive or unapproved. So the menu only has to list the entries; enablement lives elsewhere.

For the private order book window I am adding a separate menu template rather than reusing the orders one. Its commands are different: release, move, delete, amend and clear. It gets export, export all and import after a separator. I register it under menu id 32. That number has to match whatever the private order book view requests when it loads its context menu, and I still need to check that. Reusing ID_LIST_EXPORT and ID_LIST_EXPORT_ALL in both menus is deliberate. It keeps a single handler convention across list views, and the labels stay identical in both places.

The private order book columns need captions, so I add strings 60528 through 60542 in the string table. They cover WAI, Status, Security, Board, B/S, Price, Qty, Hidden Qty, Trading Acc., Expiry Date, ExpiryTime, Settle Date, Broker Ref., Yield and Trigger Price. The column definitions for that table probably refer to these ids. The range must not collide with other ids in the resource set, and that needs a look. "ExpiryTime" has no space, unlike the neighbouring captions. I keep the text as the column spec expects, but it is worth confirming.

Mnemonics need care. The orders menu already uses letters such as T and M, so the new entries pick X, L, C, E, P and V. The Hungarian strings have their own accelerators. In the orders menu, "&kereskedési" and "keres&kedési" both land on k, and I should double-check whether that duplicate is acceptable. The Hungarian labels for "Copy to Private Order Book..." ("&saját") and "Move to Private Order Book..." ("Áthe&lyezés") use different letters, which is fine.

For tests, I want to load the resource set and assert several things. Menu 32 exists and lists exactly the POB commands in order, with one separator before the export group. The orders menu now ends with the export and engine/book groups. Each new string id resolves to the expected English and Hungarian text. A view-level test should confirm that Move to POB is disabled for orders in statuses other than open, inactive or unapproved. It should also confirm that Export is disabled with no selection while Export All is still enabled when rows exist.